Each place where the game stops for the user (a bid, a trump choice, a card) keeps its own pair of flags, one for "waiting" and one for "answered". Every wait also clears its own flags, and so does the end-of-hand cleanup. These are easy to get out of step, and a stale flag can let a late click through. Message boxes are also told apart only by their title text. I want one consistent way to wait for an answer, and boxes that can be identified by what they are for.

At present WaitForUsersBid sets g.waitingForBid, spins in WaitUntil until s.BlnUserHasBid is true, then clears both flags. WaitForUsersTrumps does the same with g.waitingForTrumps and s.BlnUserActed. The click handlers guard on those same pairs, and EndWaits clears six separate fields by hand. Each new wait adds another pair, and forgetting one reset leaves a click that still works. I am replacing all of this with a single g.waiting state and a g.answer. Here both functions call WaitForAnswer(g, Waiting::Bid or Waiting::Trumps) and then EndWait(g). The handlers check g.Awaits(...) and write g.answer. I chose one state over cleaning up the pairs because only one wait can be open at a time, and a single field rules out two half-set waits.

DeluxeMsgBox now takes a BoxPurpose right after the game argument, and ShowMessageBox takes one as its first argument. The passed-out box in MakeTheBids uses BoxPurpose::PassedOut, so tests match on purpose and not on title. Form_Load uses the value returned by the box rather than IntMsgBoxButton. Every other caller needs the extra argument too. Tests should check three things: a refused bid keeps Awaits(Bid) true, the state after trump choice is Waiting::Nothing, and clicks made while nothing is awaited leave g.answer at kNoAnswer.